The CovCalc method of the Okumura area-coverage model (clsQXAreaCovOK) is too long and does several separate jobs inline. It picks the area type and street orientation, possibly from the land-use class at the path end. It computes the median field and mobile gain. It also adds up every switched-on correction term. That makes the method hard to read, review and compare with the model's description. I want CovCalc reduced to a readable sequence of named steps, the way the CX model's CovCalc is being split, with results, stored terms and details output exactly as they are today.

Today CovCalc in clsQXAreaCovOK runs the whole calculation in one body. It resets t_ and looks up the land-use class at ps.endLat/ps.endLon. Then it sets t_.areaUsed and t_.streetUsed from sAreaType_ and sOrient_. Each of those is overridden when a land-use class was found, the matching bLUArea_/bLUStreet_ flag is set, the correction is on (bCorr_[kArea] or bCorr_[kOrient]), and Form returns a non-empty string. After the effective base height, median field and mobile gain, it builds a running sum of corrections. These are area, street, slope, land/sea, rolling hill, hill location and ridge, with the location correction subtracted. Each term is stored in t_ as it goes. The terrain undulation is always computed, whether or not the two hill terms that use it are on.

Nothing in this is wrong numerically. The problem is readability. The land-use choice and the correction sum are two self-contained blocks, and they bury the main line: effective height, median, mobile gain, field, free-space cap. I'll lift those two blocks into private members, TermsFromLandUse and CorrectionSum. CovCalc then reads as a short list of steps. The CX model gets the same treatment, with PathErpDbm, ContourPoint and CoveragePoint, so the two models stay consistent.

For the land-use step I'll pass a pointer to the class, null when nothing was found. I prefer that to a bool plus a reference: "no class" is a real state, and it replaces the luFound checks in the conditions with a null test that means the same thing. The call site becomes TermsFromLandUse(luFound ? &lu : nullptr). The lu object stays a local in CovCalc, because Details probably still wants the land-use name later. Only the pointer is passed, and the function uses it only during the call. The header only needs a forward declaration of platform::LandUseClass, not the full include.

CorrectionSum keeps writing each term into t_ and returns the total, which CovCalc holds as a const. It takes dis and elv as std::span<const double> and std::span<const float>, so the header needs <span>. The element types must match what CovCalc already passes to OKSlopeCorr and the rest. n and dKm are passed too. dKm is only known inside CovCalc, while dFreqMHz_, dPathLthM_, dSeaElvM_, dHillDistM_, rTgtElvM_, dLocPct_ and curves_ are already members. The order of evaluation has to stay the same. The undulation must still be computed before the rolling-hill and hill-location terms, and unconditionally, so t_.undulation still appears in the details even when both are off. The location term must still be subtracted. The chained-assignment form (sum += t_.area = …) moves over unchanged, so the stored terms keep their values.

Edge cases to keep: no land-use class found, or the land-use flags off, gives exactly the configured area and orientation. A Form result that is empty falls back to the configured value and leaves areaFromLU/streetFromLU false. With every bCorr_ false the sum is zero. t_ is still reset before either helper runs, so no stale flags carry over between points.

A test should pin the behaviour, not the structure. For fixed inputs, compare t_.field, every stored term, and the areaUsed/streetUsed/fromLU flags before and after the split. Cover a point with a land-use hit, one without, and one where Form rejects the class string. Add one run with all corrections off and one with all on, to confirm the sign of the location term and the free-space cap are unchanged.